The server benchmark sends all the score POSTs and all the reads in one mixed batch. That lets a cage or listing read reach the server before every judge's score is stored, so the answer it checks against the expected one can depend on timing. The benchmark should first have the phones send every score and wait until all are stored. Only then should screens and phones read cages, listings and the board, up to 10,000 requests answered in all, so every answer is checked against a fully scored show.

Right now the code queues the POST jobs (one per judge per judged bird, each expecting 201) and then keeps appending GET jobs for the classification lists, the provincias list and single cages until totalRequests is reached. It starts the timer `all` and hands the whole vector to one `run(show.port(), jobs)`. With 50 clients pulling from that mix, reads run alongside writes. A listing or cage fetched mid-way reflects only part of the scores, yet it is compared with the answer for a fully judged show. The two phases have to be split. I start `all`, run the POSTs alone and add the `alone.size() != aloneCount` check, then build the reads and add their `run` result to `errors`. That means `errors` can no longer be const. I keep one timer across both phases so `seconds` still covers all answered requests.

The reading loop still starts at `postCount`, so the total stays at totalRequests. The second `run` must not resend the POSTs, though. Reposting would store scores twice or fail on the expected 201. I need to check whether the vector is emptied between the phases, or whether `run` leaves it empty, before relying on it. The header comment should describe the two phases: phones posting, then screens and phones reading, and finally the board rebuilt after another program changes a score. The check that matters is that a clean run reports zero errors, with every read matching a fully scored show.